When the user chooses to install a pending update, an installer that asks for administrator rights, such as one that installs into Program Files on Windows, fails to start. The log records the failure and the old version keeps running. Such installers should launch normally.

Today act_on_answer, on the Install answer, calls QProcess::startDetached with the installer path and an empty argument list. If that returns false it logs the failure and returns false, so start-up continues rather than leaving the user with neither version. On Windows, startDetached creates the process directly. An installer whose manifest requires elevation probably cannot be started that way, so it always falls into the failure branch. Only going through the shell triggers the elevation prompt.

I plan to add a private static start_installer(const std::string&) that returns whether the installer started. On Windows it goes through the shell. Elsewhere it probably keeps a plain detached start. That lets me drop the QProcess, QStringList and QtText includes here. The false-return contract and the log lines stay as they are. The implementation still needs a look at how the shell call reports an elevation prompt the user declines; that should count as not started. A test should pin down that act_on_answer returns false and logs when the installer does not start.